The struct that describes how a child program is started (its arguments, environment additions, working folder and where stdout and stderr go) has a name that does not say what it is for, and the header has no comment on it. Anyone reading the runner code has to dig into the fields to see its role. I want it renamed to something that reads as a plan for launching one program, with a one-line comment above it. The Child constructor's parameter should follow the new name too. Behaviour must not change at all: same error messages, same files opened, same exit status 127.

Today Child's constructor takes a const ChildSpec& called spec. It reads spec.argv, spec.env, spec.cwd, spec.stdout_path, spec.stderr_path and spec.stderr_pipe. It copies argv and builds the environment, opens the stdout file and either a pipe or a file for stderr, and opens /dev/null for stdin. Then it forks, sets the process group, redirects the descriptors, changes into cwd when that is non-empty, and execs. The struct itself sits in the tournament namespace with only per-field comments. "Spec" is vague, and the name is tied to Child instead of to what the data means, which is how to launch one program.

I am going with a plain rename to LaunchPlan, plus a short comment on the struct, and the parameter renamed to plan so the body reads consistently. A type alias that keeps ChildSpec around would let callers migrate slowly. But it would leave two names for one thing, so I prefer to change every use at once. The fields keep their names and types, so this is purely a matter of spelling. The error strings "no program to start", "cannot open the files of " and "cannot start " stay as they are, and the last two still take argv[0] from the same struct, now reached through plan.

Other code has to change with it. The header declaration of the explicit constructor changes. Every place that builds a ChildSpec, probably the match runner and any tests, also needs updating. I still need to search the whole project for ChildSpec, including designated initializers and forward declarations, so nothing is left behind and the build breaks loudly if I miss one. Comments or docs that mention ChildSpec by name need a look as well.

No new logic is added, so the existing tests are the safety net and they only need the type name changed. They should still pin down three things. An empty argv throws. A program that cannot be executed exits with 127. Stderr is captured through the pipe when stderr_pipe is set, and written to stderr_path otherwise. If they compile and pass unchanged apart from the name, the rename is behaviour-neutral.